Frame extraction from the incoming byte stream misbehaves on noise. A header that announces length 0 empties the whole stream and loses the good frame right behind it. A start code split across two reads can be lost. A long run of false start codes costs time that grows much faster than the run itself. The reply wait can stall behind a header no frame can have. Separately, a reply code of 8 from the device looks the same as the program's own "no reply" 8. Callers need to be able to tell the two apart.

Today `Cerceveleri_Ayikla` loops over the stream. Each round it trims the front with `En_Bastaki_Gecersiz_Baytlari_Sil`, stops when 11 bytes or fewer remain, and reads the announced length. A length of 0 clears the whole stream and returns, so any real frame queued behind that header is thrown away. A length below `kFrameOverhead` or above `kMaxFrameLength` calls `Kalan_Veri_Ayarla(Akis, 1)`, which probably deletes one byte from the front, and then the loop runs again. A flood of `05 13` pairs therefore deletes from the front of a large buffer over and over, which is quadratic in the size of the flood. The consumer is also called from inside the loop while the stream is still being edited.

I want a single linear scan. `Sonraki_Cerceve_Basi` uses `memchr` to find the high byte of the start code, checks the low byte, and returns the position when the header could be real. A header is acceptable when its length passes `Olasi_Uzunluk`, or when the six header bytes have not all arrived yet. If the last byte of the buffer is the high byte on its own, the scan returns that position so the rest of the start code can arrive in the next read. That covers the split `AA 05` / `13 …` case, which I believe the old trimming loses. A false header skips only its two start-code bytes and not the full header, because a real frame can begin inside the false length field. `Length_At` reads the length big-endian from offsets 2 to 5.

The extraction loop walks a plain index over the bytes. It stops when fewer than `kFrameOverhead` bytes remain or when the frame is not yet complete. It copies each packet and advances by its length, and it still drops a frame whose checksum is wrong after skipping all of it, as the old code did. The command byte now comes from the copied packet, not from the stream. At the end there is one `iStream::Delete` of everything consumed, and only after that are the collected frames handed to the consumer. This is why I prefer this to tuning the old loop: a per-byte delete can never be linear.

The reply wait has the same weakness when a reply begins with an impossible header. `Gecersiz_Basligi_At` drops such a header at the front up to the next candidate start, reusing the same scan. The communication layer's wait, probably around its expected-length logic, then has to call it. The check for a plausible length moves into the header as `Olasi_Uzunluk`, so both places agree on it.

For the result origin, `Program_Sonucu` clears the data and sets both the code and the program origin. `Yanit_Islemleri` starts from it, and marks the device as the origin only after it has read a frame with a valid checksum. On the checksum-failure branch the origin stays with the program. `Gonderilemedi` and any other place that sets a program failure should go through `Program_Sonucu` too. Otherwise a stale device origin could stick to a program code.

The tests should cover every bad header in front of a good frame in the same packet: length 0, too short, 11 cut off after the length, all-FF, one byte over the maximum, a bare start code, and repeated start codes. Each case must yield exactly the good frame and leave the stream empty, and `Gecersiz_Basligi_At` must reduce the same bytes to the good frame. A split start code must survive across two reads. A flood of 100000 start codes fed in chunks must still yield the frame behind it. Finally, a device's 8 and the 8 of a wait that got no reply must report different origins.